Some tests change the process's current directory and restore it by hand only after their work finishes. If a save, load or directory switch fails, or a fatal assertion fires, later tests can run from the wrong directory. Every test that moves should always be returned to where it started.

Today the bare-file-name document test saves Core::GetCurrentDir() into a local, switches into the temp dir, then saves and loads into locals. It restores the directory by hand before asserting, so the checks cannot return early while still inside the temp dir. The file-system tests for the round trip and the Japanese folder name follow the same pattern. This is awkward, and it still leaves the directory changed if anything between the switch and the manual restore exits early. It also hides the real assertion behind temporaries.

I'd rather have a small RAII guard in the test support code. Its constructor captures the current directory, and its destructor switches back unless the captured value is empty. It ignores a restore failure, because the test that moved away reports its own error. With that in place, each test can assert directly on Save, Load and SetCurrentDir. The round-trip test reads the stored value through Previous() so it doesn't query the directory twice. Tests should still confirm the directory is non-empty and that relative Save/Load works from the temp dir.